A user whose restrictions forbid changing a work order gets the Update button disabled, but the matching Update menu item stays available, so they can still change the order from the menu. The menu item should be restricted together with the button.

Restrictions::disableable() returns a fixed list of control names that a user's restrictions can disable: cmdNewWorkOrder, cmdUpdateRecord, ckPriority, lblMoveInInspection and ckMoveIn. The Update menu item, mnuUpdateRecord, is not in that list. So a restricted user loses the button but keeps the same action through the menu. The gap is in the list, not in the way it is applied.

I could tie the menu's enabled state to the button's in the window code. But adding mnuUpdateRecord to the same list keeps every restrictable control in one place. I will also add a comment saying the menu item goes with its button. I still need to check how the list is consumed. It probably looks controls up by object name, so it has to find a QAction as well as a widget, and the menu item's name must match exactly. A test should put a user under the update restriction and confirm that both the button and the menu item are disabled. It should also confirm that an unrestricted user has both enabled.